The emulated mount axes can be told to fail motions, but their position reads always succeed. So nothing can test what the app does when the link stops answering mid-alignment. A test needs to make position reads fail with a chosen answer, such as a timeout, and later let them succeed again. With that, it can check that a centring with unread axes records nothing and tells the user the mount does not answer.

Today `EmlatorMountAxis` has `setMotionFault`, which lets a test make motions answer a failure. `readPosition` and `readPositions` only wait on the read gate in `awaitReads()`, then always return an ok answer: `stepPosition` for one axis, and the paired angles for both. I want the same kind of switch for reads. It holds a stored `CmdRetType_::E` under `m_mutex`, defaulting to Ok, with a setter and a const getter, just like the motion fault. That is better than reusing `holdReads`, which only delays a read and never fails it.

Both read paths check the fault after `awaitReads()`, so a held read still waits first and then fails. They return a `CmdResp` built from the fault, without stepping the axis, so the stored positions do not move. The header gets the new declaration and a comment saying that anything but Ok makes every position read answer with it. The alignment test should pin down these cases: a one-star run records nothing under a timeout, a two-star run keeps only the first star, and the answered case records both. Each failing case should raise exactly one toast, "The mount does not answer.", and not close the page.